The lobby link over the local socket can only deliver the table window's messages to the handler, in order, as events run. Code that handles one message cannot find out whether a particular message, such as the lobby's 0x400 or 0x465, has already arrived and is waiting behind it. It also cannot have the waiting messages delivered on the spot without running events. The link should answer whether a given message has fully arrived, whether it is already read or still held by the system, without consuming it. On request, it should deliver what has come, in order, with no events running.

Today the link reads 12-byte records from the lobby's socket and gives each one to the handler in arrival order. That includes records that arrive while an earlier handler lets events run: those are handled next rather than inside the running handler, which the existing test checks. Delivery happens only from events, though. A handler has no way to look ahead and no way to say "deliver what's here now". The table probably needs both, for example to end a round and show the sheet before the lobby's connect message or the next deal is acted on. That needs a closer look in the callers.

I want two operations on the link. `Waiting(message)` answers whether a complete record carrying that message is waiting and not yet delivered. `ReadArrived()` delivers everything that has fully arrived, in order, synchronously. The obvious alternative is to let the caller run events and watch the handler. That would deliver messages from inside a handler, which the link is built to avoid, and it would consume what it meant only to inspect. So both operations must work without events running. Looking must take nothing.

The subtle case is bytes the system still holds. If the lobby writes while the handler of 0x16 runs, those bytes sit in the socket unread, and any buffer the link already filled does not contain them. `Waiting` therefore has to pull whatever the socket has into the link's own pending bytes before it answers. It must do this without processing events. Checking only the bytes already read would pass one case and fail the other. That is why the test runs the same check twice: once with the later records written together with 0x16, and once written from inside the handler.

Edge cases are about record boundaries and what counts as waiting. A record only half come, six of its twelve bytes, must not count. It must stay pending and not be dropped, so it still fails to count after the full ones are delivered. A message that never came is not waiting. The message whose handler is running, 0x16, is not waiting either, because it has been taken. Calling `ReadArrived` when nothing has arrived must deliver nothing. Calling it a second time must not deliver anything twice. Order matters across both paths: records already queued and records just pulled from the socket must come out as one sequence.

The parametrized test has the 0x16 handler inspect 0x400, 0x465, 0x303 and 0x16. It expects true, true, false, false. It then expects the handler to have seen 0x16, 0x400 and 0x465 in that order, so peeking did not lose or reorder anything, and 0x303 still not to be waiting. It runs in both the "read with the first" and "held by the system" forms. A second test writes 0x16 and 0x400 while no event runs. It asserts that 0x400 is waiting, and that one `ReadArrived` delivers both in order and clears it. A call before anything was written, and a repeat call afterwards, must both deliver nothing.

Beyond the link itself, the file's header comment should say that the link reports what has come and waits, and delivers it on request without events. The table code that wants to end a round before such a message takes effect will be the user of these calls. I'll check those call sites and their tests separately.